Every buffered stream grabs its whole memory cache, up to the configured maximum size, on its first open and holds it until it is destroyed. So even a tiny object costs a cache of the maximum size. Each new stream also gets fresh memory, and that memory page-faults on first touch, while a connection thread scans one object after another. The cache should cost memory only in proportion to the content it actually holds. A thread's next stream should be able to reuse a modest cache from the previous one. Bytes a content never wrote must read as zeros, never as leftover data.

Today `BufStream::open` allocates `pBuf` when it has none. It uses `new (std::nothrow) unsigned char[want]`, where `want` is `min(maxSize, INT32_MAX)`, and it sets `memAlloc` to that size. If the allocation fails, it raises `EVENT_SYS_NOMEMORY`, logs, closes and sets failbit. The buffer is never initialised, so a byte inside the cache that was never written probably reads as whatever the allocator handed back. The cost is paid in full up front. With a raised `maxSize`, each stream reserves and touches a large block even for a small object. Every new stream starts on memory the process has just been given, one page fault per page.

I want `open` to keep only the bookkeeping. If `memAlloc` is still 0, it is fixed from `maxSize`, which preserves the rule that `setMaxSize` applies from the next first open. The memory itself should be taken lazily by a new `reserve(end)`. Its job is to make sure the cache's first `end` bytes, clamped to `memAlloc`, are held. `write` and `read` both call it before their `memcpy` into or out of the cache part. If it fails, they set failbit and return, and the out-of-memory event and log move into `reserve`.

Growth has to be at least twofold: `max(end, memHeld*2, kFirstHold)`. That way content arriving in 1000-byte blocks is copied only a bounded number of times. When `setSize` has given an expected size, I take up to that size at once, never past `memAlloc`. Growing in place needs `realloc`, so `pBuf` becomes a malloc-backed `unique_ptr` with a free deleter rather than `unique_ptr<unsigned char[]>`. The header comments need updating to match. I keep two counts. `memCapacity` is what is allocated. `memHeld` is the prefix that is either written or zeroed. A fresh allocation uses `calloc`, so it is already zero and `memHeld` can jump straight to `want`. After a `realloc`, or when reusing memory, I `memset` from `memHeld` up to `want`. The old pointer stays valid if `realloc` fails. On success I release it before resetting, so it is not freed twice.

For reuse, I keep a thread-local slot holding one cache, freed when the thread ends. The destructor, after `killPhysical`, hands its buffer to the slot if `memCapacity` is at most 4 MiB and larger than what the slot already holds. Anything larger is simply freed, so idle threads don't pin big blocks. `reserve` takes the slot's buffer when the stream has none yet. The spare may be larger than the new stream's `memAlloc`, which is fine because `want` is clamped to `memAlloc`. Because `memHeld` starts at 0 for the new stream, zeroing covers exactly the prefix being handed out and never exposes an earlier content. The threshold matches the scanner's whole-read limit, now 4 MiB. Those objects are probably what passes through these streams.

Edge cases to check are these. A `maxSize` below `kFirstHold` is clamped by `memAlloc`. Reads of never-written cache bytes must also go through `reserve`, so they come back as zeros, just like a file that was made longer. A zero-length write or read is not an issue, because `reserve` returns early when `end <= memHeld`.

The test should run two streams on one thread. The first writes a patterned 300000 bytes in small blocks, forcing several growths, and reads them back intact. The second writes 100 bytes, calls `setSize(300000)`, and reads everything. It must not fail, the head must match, and the rest must be zeros even though the first stream's pattern may sit in the reused memory.